Opening a large log file reads only its tail, and following it afterwards does not join up cleanly. The tail's start can fall inside a multi-byte character, so the first line may begin with replacement characters. Bytes appended later are treated as fresh text, so a CR at the end followed by an LF can yield a stray empty line. The estimated first line number also ignores CR LF and lone CR endings. Appended text should continue exactly what the open showed, and the tail should start on a whole character.

Today this file holds its own UTF-8 decoder. `decodeSequence` turns one non-ASCII sequence into a character, or into one U+FFFD for the maximal ill-formed subpart. `decodeInto` runs ASCII quickly (SSE2 sixteen bytes at a time, otherwise eight) and falls back to `decodeSequence`. Both `decodeUtf8` and `forEachDecodedLine` use it. The file also has `afterLastTerminator`, which finds where the last terminator in a byte range ends, but nothing tells a caller how a piece of text ends.

The open path in LogViewModel needs two things the decoder does not give it. It seeks to `size - initialReadBytes`, which can land on a continuation byte. Every stray continuation byte then becomes its own U+FFFD at the head of the first line. It also needs to know where a character starts. So I move the decoder into its own Utf8Decoder unit, with `decode` and `decodeInto`, and add a way to find the next character start. `decodeUtf8` becomes a thin call, and `forEachDecodedLine` calls `Utf8Decoder::decodeInto` directly. The open reads up to three bytes before its start, because a character is at most four bytes. It then skips to the first character that starts at or after the start. Dropping leading U+FFFD after decoding would be wrong, because it would also hide a truly ill-formed byte at that spot. `endOffset` still counts every byte read, so the next change event starts after them.

The other gap is following. The follow rest treats appended bytes as a fresh start. If the shown text ended in a lone CR, an LF arriving next would be read as a second terminator and give an empty line. So the rest has to be told how the shown text ended. I add `endOf`, returning `End::terminator`, `End::cr` or `End::line`. Empty text counts as ending on a terminator. A trailing `'\r'` is `cr`, since the CR may be the first half of a CR LF. Otherwise I look only at the last `min(3, size)` bytes, because the longest terminator (LS or PS) is three bytes. The text ends on a terminator exactly when `afterLastTerminator` of that slice equals the slice's size. The slice may begin inside a character, but its lead byte lies outside the slice. The terminator bytes C2 85 and E2 80 A8/A9 begin with lead bytes, which never occur as continuation bytes, so a false match is unlikely. Checking bytes avoids decoding the tail again just to look at its last unit. `readLocalTail` stores the result in `tail.end`, and `openPath` passes it to `m_followRest.continueAfter`.

`estimateLineNumber` has a related flaw. It decodes the sample and counts an LF only when no CR comes before it. So CR LF pairs are not counted at all, and a file with CR LF endings gives an estimate near zero. I count bytes instead: every CR, and every LF not right after a CR. CR and LF never occur inside a multi-byte sequence, so no decoding is needed. The estimate should now use `textStart`, the offset after skipping, not the raw start.

For edge cases: a cut inside a terminator must still join into one terminator, and a cut inside a line leaves its start shown as its own line. A start with fewer than three bytes before it must not seek below zero, hence `min(start, 3)`. The skip is clamped to the bytes read.

Tests should cover every place the shown text can stop, and every second cut after it. They should use LF, CR LF, lone CR, NEL/LS endings and multi-byte characters, and compare the joined lines with the whole decoded at once. LineRest parts should wait for a character's end. The ICU differential fuzzer should also open from a start inside the input.